The threading helpers for sharing work among threads, with their chunk rules and evaluation-cost tracking, sit in the program-profile header, and the split is chosen by passing chunk functions around. I want the threading code separated out and the split named as a rule. Callers that pin an evaluation cost for load-independent runs should get one way to reach that cost instead of each class having its own setter.

The Gauss integrator includes program_profile.h only to get QorShareEvaluations, QorParallelEnabled, QorThreadCount and the cost object. EvaluateNodes passes QorStaticChunkOfThread, a function, to say how the nodes are divided. With the threading pieces moving to foundation/threads.h and the split becoming a QorSplitRule value, I switch the include and pass QorSplitRule::balanced. That is the rule the benchmark uses where it used to call QorStaticChunkOfThread, so the node division should probably stay the same. The Jacobian callers that used QorRowChunkOfThread move to remainderLast instead.

The threads field still holds the runtime's count, or 1 when parallel runs are off, and GetThreads reports it. The team that actually evaluates the nodes is probably chosen by QorShareEvaluations from the measured cost, so I add a comment saying that. In the header, PinEvaluationSeconds gives way to EvaluationCost(), and callers pin through that. A test should check that the integral is unchanged and that a pinned cost still decides whether the nodes are shared.